The emulator's run-wide flags and counters are loose globals scattered across units: running, window active, frames rendered and skipped, the resync and screenshot requests, and the frame at which to clear the screen. They should live together in one documented place that every unit reads, including the sound output test.

Right now emulationRunning, windowActive, framesRendered and framesSkipped are separate externs defined in the startup unit. resyncRequested and screenshotRequested are defined in the debug unit, and clearAtFrame lives somewhere else. Readers such as soundFrame, the headless host, the main loop pacing and the bench printout each reach for whichever global they need. I am gathering all of them into one RunState struct with a single extern instance, runState. The header comment will say who writes each field. I am moving the two requests and clearAtFrame into it as well instead of leaving them as stragglers. The two flags and the two requests become bool, and the counters stay u32.

Every reader has to switch to runState members: resetRunState, mainWindowProc, shutdownEmulator, the debug keys, the pacing passes, the headless host functions, main's fps line, and this sound test. The test resets runState.framesRendered in SetUp and drives it frame by frame. This keeps intact the check that playback starts on frame one and the write offset wraps after sixty frames. Where runState itself is defined still needs confirming.